The Ctrl-C spin tests are timing-dependent. The harness sends SIGINT as soon as "Spinning" appears on stdout, but the first move starts right after that line. The signal can land before the move is under way, so the tests don't reliably exercise interrupting a move in progress. They should deliver it mid-move.

The helper polls the child, and the moment the output file contains `waitFor` it sends `times` SIGINTs `gap` apart. For a spin, "Spinning" is printed just before the first move begins. That move is 1000 counts with a 1 ms gap each, so it takes a second or more. Firing immediately after the line is seen can race the move's start, and then the test isn't checking what it claims: that the move under way reaches shot 1 and nothing turns after.

I'll give `turntablectlInterrupted` and the internal `run` an `after` delay with a default of zero, so existing callers behave as before. `run` records `seenAt` once, when the text first appears, and sends the signals only once `after` has elapsed since then. Each interrupted-spin test passes 200 ms, which falls comfortably inside the first move. A fixed sleep in each test would not work, because the harness owns the polling loop. The tests should still assert exit 130, the "interrupted by Ctrl-C" message, and 1000 pulses.